When the metafile helper writes a file while under its file size limit, the write should simply fail and the helper should keep running. Today such a write probably kills it. Fontconfig rewrites a stale cache on machines whose fonts were just installed, so metafile decoding fails there.

The helper runs under resource limits; the existing test already checks a reported limit against pictures::kMetafileMemoryLimit. A file size limit is probably among them. When a process writes past that limit, the kernel's default is to deliver SIGXFSZ, which terminates it, rather than just returning an error from write. Fontconfig writing its cache inside the helper would then kill the helper, and decodeMetafile would fail. The fix I intend is to set SIGXFSZ to ignored in the child before it execs the helper, since an ignored disposition survives exec. The write then returns an error instead, and fontconfig goes on without its cache. I would keep the limit rather than relax it.

The test uses a FakeHelper shell that writes to a file with stderr discarded and then execs the real helper. It must show two things: verifyHalves still passes on fixtures::wmf(), and the file ends up with size 0, which confirms the limit refused the write.